File commands can be created and used, for example to open or save a file, without ever being put into a File menu. Today they still build an "Open Recent" menu that belongs to nothing and record every file opened or saved into a recent-files list that nobody can see. That hidden list may also be kept across runs. The recent files should exist only once the commands sit in a File menu, with "Open Recent" owned by that menu. Used without a menu, opening and saving should work as before and keep no recent list.

Right now the TFileCommands constructor creates m_recentMenu, a QMenu parented to the window, and builds m_recent, a TRecentFiles, on top of it. It then connects Chosen to OpenWithCheck. AddTo only attaches that ready-made menu with addMenu(m_recentMenu). OpenFile and SaveAsFile call m_recent->Add(path) unconditionally. So a TFileCommands that never reaches AddTo still carries a menu nobody shows and still feeds the recent list. That probably includes whatever TRecentFiles stores between sessions, which matters for callers that drive OpenFile directly, such as the window tests that open files through window.Files().

I'd rather tie the recent list to the menu than add a flag to switch recording off. AddTo will create the submenu through menu->addMenu(tr("Open &Recent")), so the File menu owns it. It keeps the mnuRecent object name. Then it constructs m_recent over that submenu and makes the Chosen connection there. The constructor keeps only the document's ModifiedChanged hookup. m_recentMenu goes away as a member, and m_recent starts as nullptr, noted in the header as made with the File menu. The AddTo comment in the header should say that recent files are kept from then on.

Because m_recent can now be null, both OpenFile and SaveAsFile go through a small private AddRecent that adds only when m_recent exists. That keeps the null check in one place instead of two. AddTo is meant to run once per TFileCommands. A second call would build a second TRecentFiles over a new submenu and overwrite m_recent, so I won't try to support that. I should check how TRecentFiles behaves when constructed later than before, for example whether it reads stored entries in its constructor, and whether anything else relies on the menu existing before AddTo.

A test should open a file through a TFileCommands that was never added to a menu. The open should succeed and no recent entry should be recorded. With AddTo called, opening and saving-as should still put the path into mnuRecent. Choosing an entry there should still run OpenWithCheck through RunCommand, so the unsaved-changes check still happens.